The HTTP fetcher keeps the user name and password from one fetch so the next fetch can reuse them. It also sends them when the next fetch goes to a different server, which it should not. Credentials should reach only the server they were given for. Separately, a temporary file named from a server's Content-Disposition can contain "%", "#" or "?". When that file is passed on as a file URL, its reader sees an escape, a fragment or a query and so points at a different file. Names saved where the user looks for them should stay as sent.

Today `Fetch` calls `SetUser` and `SetPassword` only when the URL carries user info or the caller passes a non-empty user. Otherwise the wxHTTP object keeps whatever it had. An existing test relies on this: an empty user name leaves the credentials as they were. So I can't clear them on every fetch. Instead I'll record the server the credentials were given for, set from `parsedUrl.GetServer()` in both the user-info branch and the caller branch. Before either branch runs, I'll clear user and password whenever the new server differs from the recorded one. The new test starts a second server on 127.0.5.4 and fetches from the first server with "alice"/"pw". It then fetches from the second with empty credentials and expects that server's last request line to end in an empty credential field.

For names, `SaveToFile` runs the disposition through `SafeFileName`. Changing `SafeFileName` itself would probably also alter names saved for the user, and those should keep "%", "#" and "?". So I'll add a URL-only variant that replaces those characters with "_" and use it for the temporary file. I'll add a double-escaped traversal case and an "a%23b%3Fc" case to the hostile-name table, with expected temporary and user-facing names.